When a create-player event arrives for a player id that is already listed, the player list correctly stays unchanged and a joined message is queued again. The host's player count, however, may count that repeated player a second time. A game for two could then refuse a legitimate joiner while only one player is actually present.

The test already checks that a repeated create-player for our own id leaves the player list at one entry and queues a joined message carrying that id. It does not check whether the repeat also changes the host's idea of how many players are in the session. The connect gate probably reads a separately maintained count, not the list size. If the create-player handler bumps that count before checking whether the id is already listed, a duplicate event makes a session look fuller than it is. The fix belongs in the handler: a repeated id should leave the count untouched, and only a genuinely new player should raise it.

To pin this down, I host with a limit of two and replay the duplicate create-player. Then I deliver an empty DPNMSG_INDICATE_CONNECT through Deliver and expect DPN_OK, because one real player in a game for two leaves room for a joiner. I do this before any refresh that might recount players, since a recount could hide a double count. The existing list-size assertion stays in place.